The two photo-information CSV readers, for "撮記堂.csv" and "写真情報.csv", can only be exercised through Read(), which locates the file on disk, loads it and then parses it. Testing how a particular line, header or malformed record is handled therefore means building a delivery folder on disk for every case, which makes parser tests slow and awkward to write. I want each reader to be able to parse a given byte buffer with a given file name used in problem reports. Read() must keep behaving exactly as it does now for missing, unreadable and damaged files.

Today both TDBExpInpVel::Read and TDBExpInpCSV::Read do everything inside one try block. Each finds the file, sets name to its filename, loads the bytes with ReadDataFile, and parses them inline with ForEachLine into Photos through RoomForPhoto and RecordAt. Each then calls NoteNoPhotos and returns 0. Any std::exception is turned into a Parse problem ("読み込みを中止しました（…）") and the call returns 2. Because parsing is embedded in Read, I can only reach it by going through the file system.

My plan is to move the parsing body of each Read into a public member that takes a std::string_view of the bytes and the name used in problems. Read keeps the file lookup, the ReadDataFile failure path returning 2, the NoteNoPhotos call and the catch. The only difference is that it calls the new method on the loaded bytes. I am keeping NoteNoPhotos in Read and out of the new method. That way the method does only the per-line work, and the "no photos" note stays tied to an actual file load. I could have made the parsing lambdas into free functions in the anonymous namespace. But they use RoomForPhoto, AddProblem, Photos, PhotoFolder, DrawingFolder and control_, so a member function is the natural fit and needs no extra parameters.

The new method does not catch exceptions itself. Read's try block already covers the call, so a damaged file still produces the same Parse problem and a return of 2. A caller who uses the new method directly gets the exception instead, and the header comment should say so. In the product reader, the inner catch of LineFields::ListTooLong stays inside the new method. It still adds a Limit problem mentioning kMaxListEntriesPerPhoto and stops the loop. EncodingProblems is constructed and finished inside the method, so encoding reports are still flushed per buffer.

The photo-info reader's header detection moves along with the parsing. By default h is 1 when control_.BackupVersion() is greater than 120, otherwise 0. When control_.BackupDamaged(), the first line is checked with IsPhotoInfoHeader. This means the new method depends on control_ state, and a test has to set up the backup version or damaged flag before calling it. Line numbers reported in problems stay j + 1 and photo indices stay j - h, or j - 1 for the product file. So the split changes no positions.

The header file needs string and string_view includes for the new signatures. For the product method I am adding a short comment saying the bytes are CP932 and that name labels the file in problems, and the photo-info method's comment says it reads CP932 bytes as the product one does. Nothing else should have to change. Other callers of Read are probably unaffected, since its contract and return values stay the same.

Tests can now feed buffers directly. For the product CSV, a test should check that the header line is skipped and blank lines are ignored. Photos should land at index j - 1, so a blank line leaves a gap. A list longer than kMaxListEntriesPerPhoto should give a Limit problem at the right line and stop parsing. For the photo-info CSV, a test should cover the header being skipped or not depending on BackupVersion, and the header detection when the backup is damaged. It should also check that the two place fields are joined, and that SkoKan is built from the non-empty values with labels and "，" separators. A round trip through Read on a real file should confirm the outcomes are unchanged.